The PROC statement has no way to display the structural pattern of the Jacobian of the implied moments, or to write the Jacobian rows to the OUTEST= data set. Users who work with the sparse and file-based Jacobian storage modes (HESSALG=) want both, so they can inspect and reuse the Jacobian. Two new options, PJACPAT and OUTJAC, should be accepted.

Each PROC flag option is a bit in the statement node's flag bytes, declared here as a NodeFlag with a byte index and a mask. Byte 16 already holds PINITIAL (0x80), PCRPJAC (0x40), RIDGE (0x08), NODIAG (0x02) and BIASKUR (0x01). The masks 0x20 and 0x10 are unused in that byte, so I place PJACPAT and OUTJAC there beside PCRPJAC, the other Jacobian print option. I still need to check that no other constant in the file already takes 16/0x20 or 16/0x10, for example 0x04. Reusing an existing bit or adding a new byte would both be riskier than taking a free slot.

Declaring the bits does nothing on its own. The option table needs flag("PJACPAT") and flag("OUTJAC") entries. read_options has to pass OUTJAC to hooks->outestJacobian and PJACPAT to ctx->eval.printJacPattern. The evaluation code then has to act on both fields. A test should set each option on its own and confirm that only its own field is set, and that RIDGE and NODIAG in the same byte are unaffected.